In the sales note, a figure can be typed with more decimals than the note keeps. The quantity, the line discount percent and amount, and the header discount, end discount and expedition factor should each hold at most two decimals. A third typed decimal should simply be refused. Then the line subtotal, the rows saved for the note and header, and the stock card and unit stock all use exactly the values the fields display. The purchase window and its line dialog need the same rule.

The sales window takes numbers in the local format ("5.000,00", "0,12"), and its columns keep two decimals. Nothing I can rely on stops an entry like "0,125" in EditQty, or "2,125" in EditDiscPersen. The shown value, the line subtotal in DBGrid1, and what lands in DPenjualan, HPenjualan, KartuStok and DSatuan can then disagree, probably once the database rounds a value the window computed with more precision. A note then moves stock by an amount nobody saw on screen.

I want the extra decimal refused while typing, not rounded at save. If I only rounded when storing, the grid would already have shown a subtotal built from the hidden third decimal, and the saved subtotal would not match it. Refusing input keeps one value everywhere. So the behaviour is truncation: "1,255" becomes "1,25" and "5,555" becomes "5,55", not rounded up. The line fields and the header fields EditDiskon, EditDiskonAkhirRp and EditKaliExpedisi all need the same rule. The purchase window and its line dialog get it too. One edge: an emptied amount shows "0" before typing resumes, so the check should compare through NumberText::FormatAngka rather than the raw text.

The test opens the window in 'Point Harga' barcode mode. It enters T001 with qty 0,125, percent 2,125 and discount 10,555. The row must show 0,12 / 2,12 / 10,55 and subtotal 586,01, which is (5.000 − 2,12%) − 10,55 = 4.883,45 per piece, times 0,12. Each header field must drop its third typed decimal. After F9 there must be no error. The stored values must read 0.12|2.12|10.55|586.01 for the line, header DiskonRp 5.55 and kaliexpedisi 1.25, stock card Keluar 0.12, and the unit stock 49.88.